In Camera mode the browser lists the camera folder's clips on the message thread. With a large folder, or one set to the root of the file system, the window stops answering until the whole tree has been walked, and the folder watcher can ask for another full walk while the first is still going. The window should stay responsive during a camera scan, and the clips should appear once the scan ends. Leaving Camera mode early should mean stale clips never show. Switching modes, quitting and changing folders mid-scan must not cause crashes or stray results.

Today refresh() in Camera mode clears cameraAssets. If the folder exists, it calls scanCameraFolder(), which walks the folder recursively with a RangedDirectoryIterator and keeps files that pass isCameraClip: the name doesn't start with a dot and the extension is wav, mp3, mov or m4a. Thumbnails then start and the grid is rebuilt. All of this runs on the message thread, so how long the walk takes is how long the UI is frozen. Nothing bounds the walk, and a camera folder of "/" makes the freeze unbounded.

I'll move the listing onto a worker owned by the component that hands the finished clip array back to the message thread. The alternative, chunking the iterator across timer callbacks, keeps everything single-threaded, but it spreads awkward state through the component and still does the file-system calls on the UI thread. refresh() will only start a scan, or cancel one when the folder is missing. A new showCameraClips() will stop thumbnails, clear and fill cameraAssets with the listener detached as before, reattach it if gridFollowsCamera, start thumbnails and rebuild the grid. The clip filter probably moves into the worker along with the walk.

The edge cases drive the rest. Leaving Camera mode in setMode must cancel the scan as well as stop the watcher. showCameraClips still checks the mode, in case a result slips through. The watcher polls every second and calls refresh() on a change. While a long scan runs, each look could restart it, so the watcher gets an optional busy callback, asked from its own thread, and skips its look while the scan is running. That callback captures the scanner's raw pointer, so the scanner must outlive the watcher's thread. The scanner is declared before the watcher, which is needed for the initializer anyway. The destructor explicitly resets the watcher first and then the scanner, with a comment saying why. The header doc for refresh() and the class contract also need updating to name the scanner.

I also need to expose the scanner read-only so tests can ask whether a scan is pending or still running. The watcher's header should state that isBusy must answer from any thread and should expose a skipped-look count.

For tests, the existing camera-mode tests now have to wait for the scan to end before counting tiles. A missing folder should leave nothing pending. A watcher test with a busy flag held true should count skips, post nothing, then post once the flag clears. A test with "/" as the camera folder should check that leaving Camera mode before results arrive leaves cameraAssets empty and the library tiles intact. It should also check that a second entry into Camera mode keeps the message thread pumping until the scan completes.